The test that types hostile numbers into every reference editor box still judges them by five loose rules. Under those rules temperatures take any number, packing mass and heat only have to be non-negative, and capacities only have to be above zero. The editors are moving to real per-column ranges with upper bounds, open or closed ends, and a whole-number modification. Product tko must also stay above tnz. The test should expect exactly what each column now allows, and it should check where focus lands when the refusal comes from that tko/tnz rule.

Today each entry in Boxes carries a Rule enum value, and expectedValue maps it to a check. Number accepts anything readable. NotNegative is v >= 0, Percent is 0..100, AboveZero is v > 0, and WholeAboveZero adds v == floor(v). That was enough while the editors checked roughly the same things. The editors now check each box through its table and column: frmPrEdit and frmEqEdit call ruledNumber with the column name, and frmPrEdit also checks the rule between boxes afterwards. So the enum cannot describe what is accepted any more. Temperatures have bounds, s_value has a ceiling, and the power table's modification has a range and not just "above zero".

I am replacing the enum with a small struct. It holds a low and a high bound, a flag for each end saying whether it is open, and a whole-number flag. expectedValue becomes one general comparison: strict or inclusive at each end, plus the floor test when whole is set. It is tempting to keep adding enum cases instead, but every column would soon need its own case. A range plainly states the numbers the test asserts. I define named constants (Conductivity, Percent, ProductHeat, FreezingHeat, Respiration, Modification, Chamber, Outside, Capacity) so the table stays readable. Packing mass and thermal move from not-negative to the 0..100 percent range. Capacity is above 0 and at most 1e7, which matches the "не больше 10000000" wording the calculation warning now uses for power.

tko and tnz need more thought, because their limits depend on each other. The fill helper leaves tko at -1.5 and tnz at -3 while one box is being tested. A typed tko is therefore only accepted above -3, where it is still above tnz, and up to 0. A typed tnz is only accepted from -60 up to but not including -1.5. Those open ends come from the partner's current value. They are not the column's own limits, and the comment above the struct says so. The column's own limits are probably wider, at least up to 0 for tnz.

That split decides where focus should land. A tnz somewhere in -1.5..0 probably passes tnz's own rule but breaks tko > tnz. frmPrEdit then refuses on Text8, the tko box, not the box just typed into. So the focus check can no longer always expect the edited box. For mPr/Text9, when the reading lies from -1.5 to 0 inclusive, the expected focus is Text8. Everywhere else it stays the edited box. I compare objectName instead of widget pointers so the expected side can be a plain name. A tnz above 0 should still fail its own rule and keep focus on Text9. The condition's upper bound of 0 carries that assumption, so it should be checked against the Product rules.

The rest of the loop stays as it is. The test still requires no NaN or infinity in the database, an empty message list when a value is accepted, and an exclamation message starting with "Ошибка ввода данных!" when it is refused. Refusal messages now add a line naming the table, column and problem, but the startsWith check still holds. The editor test in the other file pins that exact text for one cwr case and one tko case.

The test then pins down three things: every boundary of every column, open or closed at each end; whole-number enforcement on the modification; and focus moving to tko when the pair rule, not tnz's own rule, is what refuses the value.